Rendering views through small windows wastes a lot of arena slots. Every object is projected and cut against the window even when its outline lies nowhere near it. Every piece of the covered window is also clipped by every face, including pieces far from that face. On dense scenes such as the five-hundred-facet gem, this fills the arena and splits windows into needless fragments. I want this wasted work skipped where a scene's budget allows, with frames looking the same and the gem's crack pixels not rising.

At present, `traverseObject` goes on to project and mark faces for any object with points in front of the plane. In `drawFaceViews`, `covered.clipInside` runs every piece of the covered window against every face's edges, even when the two are far apart on screen. Each of those cuts can copy slots and add points. That is why the gem budget test currently expects `peakSlotsUsed` to exceed `kFrameSlotCapacity`. I'm adding a cheap upright-box test in the header, a `Bounds` with `add` and `isApartFrom`, plus `boundsOf` for a polygon. It is used in two places. First, an object whose projected outline box misses the window's box is dropped early. Second, `shareNear` builds a list of fresh nodes holding only the pieces near the face's box, and that list is clipped instead.

The nodes share slots, so the list must only be clipped, never cut in place. I'm relying on the clip copying whatever slots it cuts, and that still needs a look. Pieces that are apart are left out of the list. They fall outside this face's result, which is fine because they belong to another face. The margin has to exceed the clipper's on-edge tolerance of 0.00001, so "apart" never means "touching", and I'm making it ten times that. If a point is not before the eye, its projection is turned over, so the outline test must refuse to skip. An arena without room for the nodes returns false with an empty list.

Tests should check that an apart cube leaves the window whole and projects no points. A window made of two pieces should give the same child area with fewer slots. Sampled frames should match within a few edge pixels while using clearly fewer slots.